The MIDI port lists are read once, when the window opens. After that the editor is blind to the system. A device that is plugged in later never appears in the MIDI menu. A port that goes away stays listed and checked. A back end that stops running is never noticed.

The port lists should follow the system whenever the user opens the MIDI menu or connects. The checked port should be kept by name. The user should be told when their checked port is gone.

File > Export should offer a sensible file name. A .syx file named on the command line should be imported at start-up.

Today DiscoverPorts does everything in one pass. It tries each compiled RtMidi API, keeps the first that has ports on both sides (or else the first that starts), and fills the output and input submenus once with radio items. The counts are capped at kMaxPortItems. Nothing ever reads the lists again, so the menus go stale as soon as a device comes or goes.

I want to split that into two parts. StartMidiBackend makes the RtMidi objects and can be run again. It resets the input object before the callback is set again, clears m_callbackSet, and remembers which API it chose in a BackendWatch, so later code can tell whether that back end still runs. FollowSystemPorts rereads both lists and rebuilds a submenu only when the names changed. It keeps the checked item by name rather than by position, because positions shift when a device is added. It returns a PortsGone with the name of any checked input or output that vanished, so the caller can say so; an empty string means the port is still there.

An OnMenuOpen handler, which takes a wxMenuEvent, triggers the refresh. The same refresh should probably run before CONNECT. DiscoverPorts becomes StartMidiBackend followed by FollowSystemPorts.

ChooseSysExFile gains a defaulted suggestedName for the save chooser. ImportSysExFile runs the import questions without a chooser, for the startup file.

Tests should pin down three things: the check survives a reordered list, a vanished checked port is reported by name, and an unchanged list leaves the menu untouched.